Three line-file functions, read_line, at_end and write_line, are defined further down in this header, but their declarations near the top do not say so. Every source file that includes the header should be able to use them without linker or compiler trouble.

The header declares read_line, at_end and write_line as plain functions. The comments on read_line and write_line say they are "defined below" and that "its usual case is inline", so their bodies probably sit later in this same header. If those bodies are not themselves marked inline, each source file that includes the header emits its own copy, and linking two such files fails with duplicate definitions. If the bodies are marked inline, the earlier non-inline declarations still clash in spirit: an inline declaration should come before any use, and some compilers warn about the mismatch. I still need to confirm that at_end is also defined below, since its comment does not say so.

Adding inline to the three forward declarations settles both cases in one place. Each definition then becomes inline, whatever its own spelling. The other option is to move the bodies into a source file, but that would lose the inline fast path the comments describe. The out-of-line functions such as write_text, end_line and write_out stay as they are. A useful check is to build two translation units that both include the header and call all three functions, then confirm they link cleanly.